The tests for opening and writing a single job database file each build their own temporary folder and repeat the same "jobs.db" path. One of them opens the file as "empty.db" and another as "missing.db", for no reason. The write test that simulates a full disk sits under a separate suite name even though it is the same kind of single-file case. Separately, two parallel-read tests each rebuild the same host columns and check closely related failure behaviour. I'd like this setup shared and the related cases grouped, so that adding the next file-level case is easy and consistent, with no change in what is tested.

Right now every test under JobDatabaseOpen starts with its own TempFolder. Two then declare `const std::string path = folder / "jobs.db"`. AFullDiskNamesTheFileAndKeepsTheJobsBefore lives under JobDatabaseWrite but does exactly the same. The refusal test uses "empty.db" for its empty-file case, and the missing-file test passes "missing.db" inline. The file names differ but nothing depends on them. Each test only needs one job-database path in a fresh folder.

I'll add a fixture, JobDatabaseFile, that holds a protected TempFolder `folder` and a `const std::string path = folder / "jobs.db"`. Declaration order matters here: `folder` has to be declared before `path` so it is constructed first. All six single-file tests become TEST_F on this fixture and drop their local setup. This includes the permission test, which still uses `folder` for its "locked" subdirectory, and the full-disk test, which joins the group even though it is about writing. The suite name changes for all of them. Any filter or CI configuration that selects JobDatabaseOpen or JobDatabaseWrite by name probably needs a look.

The refusal test has a naming conflict. Its loop variable is called `path` and would shadow the fixture member. I'll rename it to `other`. Then the empty-file case can use the fixture's `path`: write an empty file there, expect InvalidFileFormat on ReadOnly, and expect Create to yield zero jobs. The missing-file test can simply open `path` read-only, because nothing has created it yet, and expect FileNotFound. The no-such-folder case keeps its explicit path. The truncated-file test inlines the Failure call into EXPECT_STARTS without the temporary `error`. The expected prefix, ending in "database is damaged", stays the same.

I considered keeping the loose TEST functions and only adding a helper that returns a path. A fixture is cleaner, though. Google Test gives each test a fresh fixture instance, so every test still gets its own folder and nothing leaks between them. That is the same isolation the local TempFolder gave. The fork and child-process tests stay correct because the folder outlives the children inside the test body, just as before.

In JobDatabaseParallelRead, StopsAndFailsCleanly and ADamagedValueIsReportedAfterTheJobsBeforeIt each call MakeHostColumns. Both exercise how a two-thread read ends early or fails. I'll merge them into one test and build `job` once. The first part needs its own inner scope so the read-only `db` on Path() closes before a second `db` is declared on the copy. Otherwise the two names would clash and the first handle would stay open longer than needed. The checks themselves stay as they are: stopping after 5000 returns 5000, Raise(61) at the 7000th row surfaces as 61, and afterwards CountJobs and a full ForEachJob both give 12030. Then the damaged copy with pages = 'many' on job 9000 reports Damaged(copy, ...) after the jobs before it.

For the tests, nothing new needs pinning down. The point is that every existing assertion still holds under the new structure. I should run the renamed suites and confirm the same assertions pass. I should especially check the empty-file case now that it uses "jobs.db", and make sure the permission test's root-to-nobody switch still finds the fixture folder accessible.